The floor/part weld list has three printing flaws. When a floor's rows run over onto a new page, the rows on the next page carry no floor label, so the reader cannot tell which floor they belong to. The page that breaks mid-floor is also left open at the bottom instead of being closed across the full table width. Long floor labels, such as a basement "－１２階" or "１００階", run left past the table's border. Each floor should be identifiable on every page, every page's table should be closed, and labels should stay inside their column.

Right now printLabels takes the label straight from grid.floorLabel(row) and right-aligns it at 1350 at full font size. The test expects a floor's non-first rows to stay blank, so the label probably comes back empty for them. That means the first row on a continuation page gets no label. endPage only calls Print_TableRules, prints the page number, starts a new page and prints the page header. When the break falls inside a floor, the thin rule under the last row leaves the floor and total columns open, and nothing closes the table across.

For the label I need to know whether the row being printed is the first on its page. I plan a member flag, m_pageStart. It is set at the start of Print_FloorPartWeldList, again after the pass loop starts a new page, and again in endPage. printLabels clears it after use. When the flag is set, I walk back from the row while the previous row has the same floorCode, and print the label of that first row of the floor. If the row already starts its floor, the walk stops at once and nothing changes. Row 0 is guarded by the labelRow > 0 check. I considered remembering the last label printed, but walking back through the grid needs no extra state that has to follow passes and column splits.

For closing the page, endPage gets a third parameter, insideFloor. The break site already knows endsFloor, so it passes !endsFloor. When the break is inside a floor, I draw a thick line at state.TableBottomY from 650 to 16000, so the table is closed across the way the totals row closes it elsewhere. endPage then needs a non-const state reference, taken at the top. I still need to check that Print_TableRules(nextRow, 1) ends the vertical borders at that same bottom; the test asserts both borders reach it.

For wide labels, the left border is at 650 and has a thick rule, and the label ends at 1350. I allow 660 of width, which keeps a margin clear of the border. If textWidth fits, I print exactly as today. If not, I scale the font down by the width ratio, rounded down to half points so the result always fits. I print at the smaller size and then restore the original size, so the part name and the rest of the page stay at the normal size. I chose shrinking over clipping or wrapping because a floor label is short and must remain readable in a single row. A smaller font would ride high on the row, so I move it down by (size − smaller) × 10 to keep it centred on the line. This needs cmath for std::floor.

The edge cases are these. A floor that starts at the top of a page never triggers the walk-back. A floor split across several pages gets its label repeated on each page, because m_pageStart is set on every new page. A narrow label such as "１２階" must keep size 10 and its position exactly.

The tests should pin these behaviours down. A 25-part floor breaks after 21 rows on page 1. Page 2's first row shows "１階" at the expected x and y, and floor 2 follows four rows later. Page 1 has a full-width line at 650–16000 under its last row, and both outer vertical borders end there. Separately, "－１２階" and "１００階" shrink below 10 points, still end at 1350, and start at or right of 680.